When a module load or clone runs, warnings about the loop distances are shown straight away through the dialog interface. This happens even while the work is still inside a transaction that may hold a scenario lock or may roll back. Warnings should wait and show after the work commits, in order with the success messages, and be dropped if the work fails.

Today ActualizarDistanciasBucles calls m_ui.Advertir directly in two places. The first is when some Calibre has zero resistivity. The second is when recomputing the distances throws ErrorUsuario, which the savepoint absorbs so the load can continue. Both run inside unidad. That means the modal warning appears while the transaction is still open, and now also while the scenario is locked by BloquearEscenario. If the outer unit later rolls back, the user has already seen a warning about work that was never kept. Successes are already deferred through exito and m_pendientes, but warnings are not.

I route both calls through advertir. Inside a unit, that is when m_profundidad is above zero, it queues the text flagged as a warning. Outside any unit it warns immediately, so behaviour stays the same for direct callers. After commit, unidad replays the queue in order, using Advertir or Informar according to the flag, and it clears the queue on failure. I also need to check that every other direct m_ui call reachable inside a unit goes through avisar or advertir. Tests should check that the zero-resistivity warning still reaches the user once the load commits.